The test host source has compact one-line constructs, such as the destructor body on one line and case labels whose statements sit on the same line, which don't match the project's formatting style. Reformat it so every statement stays on its own line and it passes the formatter cleanly. Behavior must stay unchanged.

The destructor of TestHost is written as a single line calling close(). In answer(), several case labels put the return on the label line: audioMasterVersion, audioMasterGetCurrentProcessLevel and default. The audioMasterWantMidi case packs both the store into lastWantMidiValue and the return of 1 onto one line. Other cases, audioMasterTempoAt and audioMasterGetTime, already put their bodies on following lines. That mix probably comes from the formatter not collapsing short functions and case bodies, so these lines fail a format check.

I'll expand each one: the destructor gets a braced multi-line body, and each case body moves below its label with one statement per line. I'm keeping this to whitespace and layout. Reordering cases or merging returns would widen a change that is meant to be purely cosmetic. The switch semantics, including recording every opcode in requests before the switch and the duringAudioCall hook under audioMasterTempoAt, stay exactly as they are. No new test is needed. The existing tests that check requests, lastWantMidiValue and the version answer should pass unchanged and confirm nothing moved. Other files may need the same treatment, so they still need a look.